The out-of-process input-safety tests for pexhost are hard to read and unhelpful when they fail. Each substring check is a long find-against-npos expression, and the fixture keeps its own helpers for writing files and running scripts that other test files also need. The control-character test starts the host once for each of four placements of the character, although where the character sits in a word is a parser detail. I want these tests shorter, sharing one set of helpers, and printing the expected text beside the actual output on failure, without losing any behaviour they check.

Right now PexInputSafetyTest is its own subclass of PexHostFolderTest. It has a Write helper that puts text into a file in folder_ and a RunScript helper that writes session.pexs and runs it. Every output check is written as EXPECT_NE(r.out.find(...), std::string::npos) << r.out, or EXPECT_EQ for the negative cases. The save test opens the saved file with an ifstream and reads it through istreambuf_iterator, even though the shared runner header already has ReadFile for this.

The helpers belong in the shared fixture. The scripted tests elsewhere need the same things, and RunUnderbodyScript already writes its own session.pexs by hand. So I'm moving Write and RunScript into PexHostFolderTest and making them const. RunUnderbodyScript will then call RunScript and take the document as an optional argument that defaults to kExample. After that, this file's fixture can be a plain alias, PexInputSafetyTest = PexHostFolderTest. One thing changes in passing: the shared Write builds the path from folder_ / name directly, and RunScript runs the script by its full path. The old RunUnderbodyScript ran "run session.pexs" relative to the folder, so that wording now differs and I should check that nothing depended on it.

For the substring checks, I'm adding a Shows(text, part) helper that returns a testing::AssertionResult. On failure it prints the missing part and then the whole text, so each call site becomes EXPECT_TRUE(Shows(r.out, ...)). The trailing << r.out, and the << warning on the configuration test, are no longer needed, because the message already names what is missing. I prefer this to a gmock HasSubstr matcher because it keeps the dependency light and the message worded the way these tests read. There is one edge case. In EXPECT_FALSE(Shows(...)), which I use for "open ok" and ".tmp-", the success branch has no message, so a failing negative check prints less than the old << r.out did. I should keep that in mind when one of those fails. The status assertions keep their << r.out.

The control-character test currently loops over \x01 at the start of a word, \x02 inside it, \x7f at the end, and \x1b inside a quoted word, and it starts the host once per case. What pexhost itself has to guarantee is that such a line stops the script with status 2 and the message "session.pexs:2: control character in the line" before any step runs. Where the character sits in the word is decided by the script parser, and it should be tested in process. I'm keeping only the quoted "\"a\x1b b\"" case, since it is the least obvious one, and renaming the test to AControlCharacterStopsTheScriptBeforeItRuns. I still need to confirm that the parser's own tests cover the other positions, including \x7f, before I drop those cases here.

The ScriptsThatAreNotRegularFilesAreRefusedAtOnce, move-beyond-range and status-button warning tests keep their expectations word for word; only the way they are asserted changes. The save test keeps its symlink and permission checks and reads the target with ReadFile. Since the new helpers live in the shared header, the picture tests and any other users of RunUnderbodyScript should move to Shows and RunScript as well, and I can drop <fstream> includes that are no longer used.

This is test-only work, so there is no new behaviour to pin down. What matters is that every message string is kept exactly, including "(2e+09, 0)" and the "No such file or directory" suffix. Each test should still fail when its text is missing, and the printed output should now show the expected part above the full text.